Slow but steady downloads fail today. Every request gets a fixed deadline, so a large picture arriving at a few KB/s is cut off partway. A transfer that keeps moving should arrive however long it takes. One that only trickles a byte now and then should still end, and a caller should still be able to set its own deadline.

Picture downloads and the app's own requests share one budget for bodies held in memory. A picture queued for its decoder stops counting as soon as its handler returns, and requests can end up waiting behind pictures.

Redirects are judged by our own reading of the reply, which can disagree with how curl reads it. Too-large, refused-redirect and redirect-loop failures all look like connection failures to callers.

Right now each request carries a 60 s deadline by default, measured from start() to the whole reply, alongside the 5 s inactivity time-out. That deadline is what kills slow but honest downloads. Raising the number only moves the point where they fail, and dropping it entirely would let a peer keep a request open by dribbling bytes. So I want a rate floor instead: every 30 s window, a transfer must average at least 256 bytes a second, counting bytes sent and received together, or it fails as TimedOut. Each Transfer tracks when its window began and how much had moved by then. The deadline stays, but it defaults to 0, meaning none. The window and floor are settable so tests can shrink them. All of these run on the process clock, so under a ManualClock they fire only when a test advances it. A transfer waiting for the budget must not count against any of them.

The budget today is a single 64 MiB pool. deliverCompletion takes a `held` byte count and gives it back once the completion handler returns. A picture handed to a decoder therefore stops counting while its bytes are still in memory. I'll drop the `held` argument and add a hold object to HttpResponse that keeps the body counted while it lives. A handler that keeps the body moves the hold along with it; otherwise the hold goes when the handler returns. Copying a response must not copy the hold, or a response stored for later would pin the budget by accident. So a copy holds nothing, and only a move carries the hold. I'll declare it as the first member, so it is destroyed last and the body is freed before the bytes are returned. The budget also splits in two: downloads get one and the app's own requests get the other, so a request never waits behind pictures. Because holds can now outlive the handler, the rule that lets the oldest transfer go ahead must check only finished bodies still held in its own budget.

Redirects are currently checked in headersEnded. It looks at our own parsed status and the Location header, and compares against the effective URL. If our parse and curl's differ, for example a status line with two spaces, we would judge one response while curl acts on another. I'll decide from curl's CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL only, and have curl follow nothing by itself. We then follow a redirect ourselves when it stays within the same origin, counting up to kMaxRedirects. A POST follows none.

HttpError gains TooLarge, RedirectRefused and TooManyRedirects, so callers no longer have to match on message text. The URL loading layer should map each kind to its own URLError and mark its requests as downloads. Other callers that compared messages or assumed ConnectionFailed for these cases probably need a look.

Edge cases to keep right: a 304, or a 3xx with no redirect address, is not a redirect. A loop must end with "too many redirects" after ten follows, which is eleven requests. An origin that cannot be parsed counts as refused. The transfer's destructor must release its bytes into the right budget.

Tests should pin down the following. A raw peer that sends "HTTP/1.1  302 Found" gets its redirect refused towards another port, with that port receiving nothing, and followed within its own server. A loop sends exactly 11 requests. A 640 KB picture at 8 KB a second arrives after 80 s of clock time, and a trickle ends after one window. A kept hold keeps bytes counted until it is dropped, and a request proceeds while pictures fill the download budget. Teardown must restore the body budget.